Everything the host process traces goes into the extension's trace log, so the two are hard to tell apart. The host needs a log of its own, kept beside the extension's under the state directory and in the same private fallback directory when that is unusable. Also, if something other than this user's own regular file sits where a log should be, such as a FIFO, a trace call can hang in open indefinitely or write into it. A trace call must never block, and such a line should go to the fallback instead.

Today appendTrace builds one line with traceLine and hands it to appendToStateDirectory, then to appendToFallback if that fails. Both open a directory descriptor and call appendAt with the fixed name config::kTraceFileName. appendAt opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then does a single write in a retry loop. O_NOFOLLOW rules out a symlink, but a FIFO at that name passes. A write-only open of a FIFO with no reader waits until a reader arrives, which stalls the caller. Nothing checks who owns the opened file or whether it is regular.

For the blocking open I add O_NONBLOCK to kAppendFlags. A FIFO without a reader then fails the open at once, appendAt returns false, and the line goes to the fallback. For a regular file the flag should not change how the append behaves. A FIFO that does have a reader still opens, so after the open I fstat the descriptor and require S_ISREG and st_uid equal to geteuid(). Anything else is closed and reported as failure. I check with fstat on the opened descriptor rather than an lstat of the path beforehand, because only then is the checked object the same one the write would go to. The app's finder log writer should get the same guard, with its own O_NONBLOCK and fstat check.

For the separate host log I pass the file name down instead of copying the two directory helpers. appendToStateDirectory and appendToFallback take a const char* name. A private appendTo in an anonymous namespace does the line building and the fallback order. appendTrace and a new appendHostTrace become one-liners over it, using config::kTraceFileName and a new config::kHostTraceFileName, which still has to be defined. Tests need to find the fallback host file, so I add hostTraceFallbackFile next to traceFallbackFile. The header needs both declarations.

Tests should cover two placements. With .zembo present, the extension line and the host line land in finder.log and host.log beside each other. Without it, they land in the two fallback files. Each keeps the timestamp-and-process prefix, and the host log is created with mode 0600 even under umask 0. For each append function, the tests also place a FIFO with a reader, a FIFO without one, and, when running as root, a file chowned to another uid. The call must return without blocking, the reader must get nothing, and the foreign file must stay empty.